When clang-format runs over the posix profile test for linked files, it rewraps the table of link cases in ProfilePosix.ALinkedFileIsWrittenThroughItsLinks. Each case, especially the three-link "chain" one, should stay on one line so the link layout is readable at a glance.

The test builds a `cases[]` array of `Case` structs. Each has a name and a vector of link pairs (link name in work/, target it holds). The "relative" and "absolute" cases are one pair each. The "chain" case runs three pairs together on a single long line: test.ini to middle.ini, middle.ini to an absolute dotfiles path, then a relative dotfiles entry to tellwick.ini. That line is well past a typical column limit, so the formatter probably breaks it across several lines. Once it does, the hop-by-hop chain is hard to follow and the rows no longer line up.

I'll wrap only the array initializer in a clang-format off/on pair and leave everything else formatted as normal. Reflowing by hand, or changing the style config, would either get undone or affect other code. The data and the loop stay exactly as they are, so test behaviour does not change and no new test is needed. I'll check that the off/on comments sit where the formatter actually picks them up.